Every test that needs scratch files sets up its own temporary folder with QTemporaryDir, checks it is valid, converts the path, and hand-rolls whole-file reads and writes with fstream. The end-to-end test also writes out its own main instead of sharing the GUI test entry point. I want one shared way to get a per-test folder and read or write whole files, and one shared GUI main, so that the tests stay short and consistent.

In this end-to-end test, LoadTurnShadeAndSaveEveryFormat builds a QTemporaryDir, asserts that it is valid, and copies its path into a std::filesystem path. At the bottom, main sets Qt::AA_ShareOpenGLContexts, creates the QApplication and runs gtest. That main is the same body as the QUORVANE_GUI_TEST_MAIN macro, which the form-test header defines. The other test files repeat the same folder setup, and several also keep their own ReadWhole or fstream snippets. I am moving all of this into a small temp_folder header. It gives a TempFolder with Path() and an entry count, plus ReadWhole and WriteWhole, under the namespace quorvane::test.

I rename quorvane::testing to quorvane::test. Inside quorvane, a nested testing namespace can hide ::testing for code that names it without the leading colons. So kEventCapMs is now reached as test::kEventCapMs, and the event_cap header probably has to move its constant into that namespace as well. Here I replace main with QUORVANE_GUI_TEST_MAIN, which comes from a new gui_main header. I still need to check that app_fixture.h pulls that header in. The folder only has to stay alive for the test body, so a reference to Path() is fine. The TempFolder is probably also where restoring the write permission on teardown should live, since the streams tests relied on that.